Nothing checks that a transfer whose source is an S3 bucket resumes properly. If it is suspended while reading the middle of a large object and then resumed, the receiver should keep the blocks it already acknowledged, and the sender should carry on from where it stopped rather than re-reading the object from its first chunk. If the sending server is killed mid-object and restarted on its state directory, the transfer should rewind to its last saved checkpoint and finish. In both cases the files must arrive byte-identical. The sender's log should make it clear which of these paths was taken.

The S3 transfers test already covers full runs and objects that change after the scan. Its helpers only read a transfer's progress from "list". "create" always opens an unlimited destination, and the server config writes no logging setting. That means a mid-transfer event cannot be timed, because a small test tree would probably finish before I could act. It also means I cannot tell from the log whether the sender resumed or was told to reset.

I'll add a parser next to progressOfOnlyTransfer that takes the acknowledged block count from the single "list" entry. It splits the entry on '/' and reads destination id, transfer id, progress and acked. When the answer is not "ok" or holds more than one entry, it returns 0, the same way the progress helper gives up. "create" gains an optional rate, passed on to "destination", so that at 16000 kbit/s the transfer is still inside the big object when the test reaches it. The big object is three chunks plus a remainder. I wait until acked passes (kChunk + kChunk/2)/256, which is probably the middle of the second chunk in 256-byte blocks. Before suspending or killing, I assert that the transfer is not already complete.

The log checks need lines that go out on the warning channel. I'll add a "logWarnings" setting to the server config, off by default, that widens the debug channel mask with WARNING and ERROR. Both S3 test fixtures will turn it on. It is opt-in, so existing deployments keep their current log content.

Writing the suspend test shows a real gap in the receiver. When a file list is accepted, the take-over of older sessions and the refusal of an impossible resume only run on the Packet_Merge path in Receiver::processPacket. If the acceptance arrives with a progress check instead of a file packet, neither runs. The old sessions then stay around, and a resume the destination cannot take is never refused. I could make the progress check return Packet_Merge, but that path hands the packet over a second time. Instead, processManifest sets a one-shot flag in file mode. The dispatch consumes it with std::exchange and calls mergeTransfer without reprocessing the packet, except on Packet_SendError or Packet_Bad. The Packet_Merge path also clears the flag, so that it does not fire again later. The S3 receive test's suspend case now expects the refusal ("Transfer cannot be resumed") and a restart from block 0, because an object upload cannot be continued.

For the kill test I need a checkpoint past the first chunk on disk before I kill the sender. Checkpoints are asked for every second, so I wait for the transfer record under a/transfers to exist and to change its write time twice. After the second save, the record should hold a confirmed checkpoint. I note the log size at the moment of the kill and search only the part written after restart. That way "Rewinding transfer to last checkpoint" has to come from the restored server and not from the first run.

The tests should check four things. Both runs must end in TransferComplete and the objects under the prefix must arrive intact, including a nested one in the kill case. After suspend and resume, the sender's log must contain "Resuming transfer." and must not contain "Resetting transfer since resuming is not supported.". After the restart, the log must show the rewind to the checkpoint. Both servers must terminate cleanly.